The grip properties on TPixoranView (GripSize, the grip pen and brush colours, the brush style and DrawGrips) do not say that they belong to the selection rectangle. Users need to know which handles these settings control. Rename them so the selection is part of each name.

TPixoranView has five public members that control the resize handles: GripSize, GripPenColor, GripBrushColor, GripBrushStyle and DrawGrips. DrawSelectionOutline uses them when the selection is a sizeable rectangle, and it draws eight squares around the corners and edge midpoints. SelectionGripAt uses GripSize for hit-testing the four corners. OutlineClientRect uses it to pad the repaint rectangle. All of these are selection-specific, but the bare names read as if they might apply to other handles on the view. I'll put Selection in front of Grip in each one so the names fit SelectionGripAt and SelectionOptions. I considered keeping the old names as aliases, but this is a plain rename.

The defaults stay the same: size 5, black pen, white solid brush, grips drawn. Every use has to follow the new names, including the test that turns grips off before checking the ants dash. The build breaks wherever a reader is missed, so other callers probably still need a look. Behaviour is unchanged, so no new test is needed for the rename itself.